When link settings are applied, a PCI clock divider or bus frequency given on the command line only reaches the stored connection settings. Until a module is chosen, the engine should actually clock the card with the divider given on the command line and use the given bus frequency.

Today apply_link_settings merges the optional fields of TLinkSettings into the stored connection settings. pci_clock_divider overrides stored.pci_delay, and io_delay_count and reset_delay_ms override their stored fields the same way. Nothing reaches the running engine, though. The BDM layer keeps clocking with whatever divider it already had until module selection reconfigures it. A bus_frequency_hz setting is never even merged into the stored fields in this function. So a user who passes a divider or bus frequency to get the link working sees no effect on the early connection.

I'll push each value straight into the engine, and only when it is present: bdm_set_pci_clock_divider from target/bdm.h and set_bus_frequency_hz from target/target_init.h. That keeps the stored fallback values from overwriting the engine's current state when the option is absent. I'll leave the stored-settings writes as they are, because those are what gets saved. A test should check that an absent option leaves the engine untouched and a present one is forwarded unchanged.